The "Create binary" button in the main window does nothing beyond letting the window repaint. It should compile the project's documents into the configuration bank and write bank1.bin and bankg.c into the project's bin folder. If a document cannot be read, the user should get a warning. Then the Generate Firmware window should open, so the user can merge the bank into the device firmware and flash it.

Today TFmain::CreateBinaClick only calls QCoreApplication::processEvents so the window repaints, and then returns. The firmware side now has what it needs: CompileBank, SaveBankBinary and SaveBankSource in core/firmware, and the Generate Firmware dialog in gui/firmware. The button handler just has to chain them. I pass m_paths.PargenPath, Filter20APath and Filter20BPath to CompileBank. Then I write both files under m_paths.ProjectDir. If the compiled result lists unreadable documents, I show them with showPlainMessage and unreadableMessage. Last, I run the TFModifyFileSx dialog modally. I create that dialog once in the constructor next to the filter windows, so TFmain needs an m_modifyFileSx member in its header.

The order matters. A save that fails must end the command before the dialog opens, or the merge could pick up an older bank1.bin. So I let the save's failure propagate to the surrounding guard rather than catching it here. Unreadable documents only produce a warning, as the CLI's non-strict mode does. Tests should pin down the bank file paths and the exact bankg.c text for a defaults image.